The unit emulator can only drop replies deterministically: it loses the next N and then answers everything again. That does not resemble a flaky link, where replies go missing here and there over a long run. I want the emulator to drop a chosen fraction of replies at random, reproducibly from a seed, so that station-side retry and resync logic can be soaked. It should also report how many replies were lost and how many were sent, so tests can check what actually happened.

Today Serve takes the command, lets the model answer it, and, if lose_ is above zero, counts it down and drops the reply. Besides silent_, nothing else in Serve loses replies, and nothing counts the replies that went out or went missing. A test that wants scattered loss has to keep re-arming LoseNextReplies by hand, and it still cannot tell afterwards which commands went unanswered. I'll add setLoseShare(share, seed), which clamps the share to 0..1 and treats NaN or negative values as zero by testing share > 0.0. The seed goes to an mt19937 owned by the emulator, not a global or time-seeded source, so the same seed over the same command stream loses the same replies. I'll put the decision in a private LosesReply(). LoseNextReplies goes first and consumes no draw, and when the share is zero nothing is drawn either. That way mixing the two stays repeatable, because the pattern depends only on the seed and on how many replies reach the draw.

Next come the counters. repliesLost_ goes up in Serve when LosesReply says yes. repliesSent_ goes up in Send, which covers both the socket path and the pty path. The two sum to the replies settled so far, and a test can wait on that sum after each command. The test should send commands one at a time over TCP, record each command's fate from the counters, and compare the letters of the replies that arrive against the commands that were not lost. It should also check that the same seed gives the same loss vector, that a share of 1 loses everything, and that the model still changes when a reply is lost.